Recordings in an open note's temporary folder are lost for good if the program crashes. On the next start, the recordings a crash left behind should be offered back, matched to the note package they belong to. Folders that another running note is still using must not be offered.

Today `resetState` makes a folder named from a prefix and a random number in the cache folder, taken exclusively so that a name already in use is skipped. `prepareForClose` removes that folder. Nothing marks the folder as in use while the note is open, and nothing records which package it serves. A later start therefore cannot tell a crashed note's folder from a live one, or say where its recordings belong. I want `MyDocument` to hold a claim object on its folder for as long as it uses it, and I drop it in `prepareForClose` after the folder is removed. Because the header only forward-declares the type, `MyDocument`'s destructor probably needs to be defined where the type is complete; that still needs a look.

The claim has to name the stored package. A private `nameStoredPackageInClaim` uses `fileUrl`, or `autosavedContentsUrl` when the note is untitled. It runs once the claim is taken and again whenever either URL changes. A start clearing leftovers may claim a fresh folder first; that one must be skipped like an existing name. If the folder simply cannot be locked, I keep it and log that its recordings will not come back after a crash. Tests should pin down three things: a live note's folder is never offered, the named package follows a save, and an untitled note names its autosave.